The scanning tests drive SANE's "test" backend. A SANE session can leave the C library's locks held, and then the test process can hang or fail while the libraries' exit handlers run at the end. The suite should always end cleanly with the tests' own result. It should also be possible to run the SANE cases apart, in a process of their own, so they cannot disturb the rest.

Today the test file ends with QTEST_MAIN(PruebaEscaneo). That runs the suite and then returns normally, so the libraries' exit handlers run afterwards. According to the notes in the programs' main, a SANE session may have left those handlers unable to run. The programs are being changed to pass their exit code through EscanerSane::Terminar. When SANE was used, Terminar flushes stdio and calls _Exit, which skips the handlers. The tests need the same ending. I'll write a main by hand that does what QTEST_MAIN does: it builds a QApplication, sets AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH, and passes QTest::qExec's result through Terminar. If SANE was never touched, Terminar just returns the code, so runs without SANE keep ending normally.

Second, I want to be able to run the SANE-touching cases, dialogoEscanea and escanerSane, in a separate process. When VELQUIRA_PRUEBA_SANE_APARTE is set, both cases call QSKIP with a message pointing to test_escaneo_sane_*. The build setup that registers those separate runs and sets the variable for the main run probably still needs a look. A test should pin down two things: the suite's exit code still reflects failures after _Exit, and the skipped cases do not start a SANE session.